Loading and saving the program's settings only works through the main window and shared global state. The settings code always uses the one global settings-file path. It pulls the window's place from a live window and writes what it reads straight into globals. So a test that only wants to check how a position number or the splash flag is read has to build a whole main window first. The settings code should instead work on a given file and a given window place, and simply report what it read. The window then decides what to keep. This makes the settings logic testable on its own and removes its dependency on the window.

Today the settings module reaches into global state for everything. ReadIni and WriteIni read and write basTarvik.IniFile implicitly, and ReadNumber builds on ReadIni. LoadSettings takes the frmTarvik window, reads the window's place to form the defaults, and stores ShowSplash, SavedTop and SavedLeft into basTarvik. LoadSplashSetting fills basTarvik.ShowSplash, and SaveSettings takes the window again. That is why the module includes the frmTarvik header. It is also why the tests for number parsing and the splash flag call makeWindow just to get a place, then read the results back out of basTarvik.

I want every settings function to take the ini file path as its first argument. The functions that need the window's position should take it as a plain place value in twips, not as the window itself. LoadSettings will return a small struct holding ShowSplash, SavedTop and SavedLeft. LoadSplashSetting will return the flag, and SaveSettings will take the path, the splash flag and the place. The window header include then goes away.

I could have kept the window parameter behind some narrower interface. But the only thing the settings code needs from the window is two numbers, so a value is simpler and keeps the dependency one-way. I am not removing the basTarvik fields. Other code, such as restoreSavedPosition and the splash handling, probably still reads them. So frmTarvik gets a small keepSettings step that copies the returned values into basTarvik. Form_Load calls it in both places where it now calls LoadSettings: once when a place is already saved, and once on first run, where loading writes the file with the new window's place. closeEvent passes basTarvik.ShowSplash and Place() to SaveSettings, and HasSavedPosition takes the path too. Wherever startup calls LoadSplashSetting, the caller now has to assign the result to basTarvik.ShowSplash itself. The startup path still needs a look for that.

Behaviour must not shift. ReadNumber keeps treating a stored value that does not fit 16 bits as missing. It also still clamps an out-of-range default, which can only come from a window beyond 32767 twips. ReadIni keeps cutting at an embedded NUL and trimming. WriteIni still creates the folder of the file it is given, now the passed path rather than the global one. First run must still write the file with the window's place.

The tests follow the new shape. The readIni test passes basTarvik.IniFile explicitly. The numbers test calls LoadSettings with a place of 1830 and 2730 twips as the default and checks the returned SavedTop and SavedLeft. The splash test compares the return of LoadSplashSetting before the window, and the ShowSplash field returned by LoadSettings after it. The save test drops the window entirely and saves a place of 2250 and 3000. It checks that the file ends up as the matching position file with the same replacement count as before. The tests that still drive a real window set basTarvik.ShowSplash from LoadSplashSetting themselves, as startup would. They keep pinning down the first-run file, the saving of the place on close while the other sections are kept, and the unwritable-folder case.